Tests that splice extra segments into JPEG streams build them by hand. One test file has its own local helper for this, and another writes raw bytes with length fields counted by hand, which are easy to get wrong. The wanted outcome is a single shared way for every JPEG test to build a marker segment with a correct length.

The shared edit header already holds Splice and FindMarker for damaged-input tests. A header-parsing test file defines a file-local Segment that writes 0xFF, the marker, a two-byte big-endian length of body size plus 2, and then the body. Meanwhile the reader tests spell out APP0 and APP1 literals with hand-counted lengths such as 0, 16 and 0, 7. I will move that helper into the header as an inline function next to Splice. That puts it in the jpegedit namespace, so callers pull it in with a using-declaration the way they already do for Splice. I am not writing a second copy for the reader tests.

Because it uses std::copy, the header needs <algorithm>. The local definition has to go in the same change, or the using-declaration will clash with it. The reader tests should build their APP0 and APP1 bytes with the helper, and that must produce exactly the bytes the literals held, so that the has_exif checks on five-byte and six-byte "Exif" bodies keep passing unchanged.